Today each shadow cascade's map is bound and sampled as a separate texture, so the shadowed mesh passes take fifteen taps per pixel where one array of the three maps would need ten. I want a way to make the cascades' render targets share one array while each stays an ordinary render target that can be cleared, copied into and read back on its own. When the device can't do it, or the maps differ in size or format, the maps should stay as they are. The separate-map path must remain available so tests can compare against it.

Right now `BindShadowTexture` only binds the given texture into slot `kSlotShadow0 + cascade` through `BindSlot` and commits the effect. Nothing tells the shader that the three maps might be one array, and nothing can make them one. I'll add a slot just after the three shadow slots for the array, so `boundSlot_` grows from nine to ten entries. The effect gets two new handles, `g_shadow_layers` and `g_shadow_split`. The split flag starts at 1 alongside the bump, specular and light flags.

After a successful bind with an effect present, I'll decide whether to use the array by looking at what is actually bound in all three cascade slots, not at what was bound before. The cascades are bound one at a time, and any of them may later be swapped for a texture of its own. The test is this: with `shadowLayers_` on and the backend providing `GetTextureLayer`, each bound texture i must report layer i, and all must report the same array. Only then do I bind that array and set the split to 0; otherwise the split goes to 1. Fewer than three layers therefore never selects the array.

`MakeShadowLayers` checks every holder before touching anything. The count must be 1 to 3. Each holder must be a render target with a texture, of the first holder's width, height and target format. The backend must have `CreateTargetLayers`. A refusal therefore leaves every texture in place. On success each holder's old texture is released and replaced by its view. Each view keeps a reference to the array, so I drop mine, and the array lives until the last layer goes. The old texels are not kept. Device-loss recreation probably still needs a look so that the maps come back as separate textures of the same size and format.

The test should pin down several things. Each layer reports its index and one shared array. Clearing one layer and reading it back leaves the others untouched. Copies work into and out of layers. Mixed sizes and counts of zero or four are refused and leave the textures unchanged. A layer survives release of the first one, and after a loss the maps are separate textures again.